The token index keeps a whole table just to record each token's enclosing group, and that table is read only to decide whether a range is covered. On very large inputs this costs a full int per token for little benefit. Please drop that memory while keeping the answer to "is this range covered?" exactly the same for every range, balanced or not.

Today `Build` fills `level` with the index of the enclosing "(" (or -1) in the left-to-right pass. `Covers` is then an O(1) check: equal levels, `first` not a ")", and `last` not a "(". I want to drop `level` and have `Covers` answer by walking from `FirstListedFrom(first)` with `NextListed`. The walk fails if it meets a ")" before passing `last`, because that means the range leaves first's group. It also fails if it meets a "(" whose `Partner` lies beyond `last`, because that group is cut. Nested groups are skipped in one step, so the walk touches only the listed tokens at first's level. That is probably no more than the walk callers do over the range afterwards. The quick rejections for a ")" at `first` or a "(" at `last` stay.

For the walk to see a group's end, `NextListed` must stop there. At present, past the last listed token of a group it returns `beyondEveryIndex`. The right-to-left pass has to seed each group's level with its ")" index instead. I will update the comments on `link` and `NextListed` to match, and other callers that treat `beyondEveryIndex` as "end of group" still need a look. A test should build the levels the plain way for every sample and assert `Covers` against them for all first..last pairs, including unbalanced lists.